Two test files each define their own Env wrapper that deletes a batch directory just before it is listed. They do this to simulate the uploader removing an emptied batch mid-walk. The two copies differ only in name and in whether the target Env is passed in. I want one shared helper that both the status-collection tests and the upload spool tests use, so the race is simulated in one place and stays consistent.

Today the status-collection test file has `UploaderRacingEnv`, which always wraps `platform::Env::Default()`. The upload spool test file has `VanishingBatchEnv`, which takes the target Env as a constructor argument. Both override `ListDir`: when the requested dir equals the stored batch path, they `fs::remove_all` it and then forward to `EnvWrapper::ListDir`. The duplication exists only because each test grew its own copy. I'll move a single class into the test_util library as `test_util::VanishingDirEnv`. It follows the more general shape and takes both the wrapped Env and the directory, so the status test passes `platform::Env::Default()` explicitly. The spool test already passes its `env` global. The name drops "batch" because the helper doesn't care what the directory is.

The behaviour has to stay identical. The removal fires only on an exact path match. It happens before the listing, so the forwarded `ListDir` sees a missing directory, which is exactly the case the tests assert is treated as empty with no error or problem. The removal repeats on every later listing of that path. That is harmless, since `remove_all` on a missing path does nothing. The new header needs a build target that both test targets depend on, and that build wiring still needs a look. No new test is needed. `ABatchRemovedMeanwhileIsEmpty` and `AVanishedBatchIsEmpty` keep pinning the semantics: no problems or errors, and the later batches still count.